When the wordbook page loses its wordbook, because a forced sign-out or a switch to another user drops the list, the page still shows whatever it had open. That can be a move-words or remove-words confirmation, or the create-wordbook dialog. None of these can act on the wordbook any more, so they should close. The page should also be told to close its own menus.

Right now `pickWordbook` and `confirmRemove` call `Prompt::showConfirmAlert` and throw away the prompt it returns. `createWordbookFromPicker` emits the dialog from `TextDialogInkWell::openCreateWordbook` and keeps no reference to it either. So when `refresh` sees an empty wordbook id after the list switches users, it has nothing to close. I'll track what the view model opens in lists of `QPointer`, so prompts already closed simply become null, and I'll prune the null entries on each append. In `refresh` I'll only react on the transition from having a wordbook to not having one. Checking the id every time would close dialogs on every refresh. The page owns its menus, not the view model, so I'll emit a new `dialogsClosed` signal that the page can answer. That is better than reaching into the view layer.

The test should open two of them (the create dialog, then the move confirmation through `pickWordbook`) and check that `dialogsClosed` has not fired yet. Then it calls `m_list->switchUser(false)` and checks that the signal fired once, that `ToastLayer` has no popups, and that the create dialog is gone or closed. A case that is easy to miss: `removeSelected` after the wordbook is gone should open no new confirmation. The test then restores the user so later tests still see a loaded list.